Marking hidden objects spends time converting and filling the outline of every single-polygon object, even when the area it could paint on screen is already fully covered by objects in front. On busy drawings this wastes work. Such objects should be skipped cheaply, with the same visible result.

In MarkHiddenObjects, each visible object with a single-polygon path gets its outline converted point by point into device space with mapping.DocToDevicef, and then it is probably rasterised into the running cover. When the cover already fills the whole region the object could touch, that conversion and fill add nothing. So before resizing points I check the object's bounds against cover.Covers and continue if they are covered. I use the bounds rather than the converted polygon because the point is to avoid the per-point work, and a rectangle test is cheap.

The rectangle has to be conservative. I map b.left/top/right/bottom with DocToDeviceX/Y and pad by 1 on the low side and 2 on the high side, which should absorb rounding, the exclusive right and bottom edges, and any anti-aliased fringe. I still need to check the padding against how the fill rasterises. A test should check that a fully covered object skips adding to the cover, and that an object its polygon barely overhangs past the cover still adds its pixels.